Tab pages in the tab control keep their focus only when the user switches tabs through the notebook itself. Switching with ActivatePage loses the focused control, and so does focusing the control from elsewhere. Every command, control event and notification from a page also bubbles on up to the frame, so the parent ends up handling events it never asked for. Focus should be kept in all of these cases, and each page should decide which kinds of event travel past it.

Right now the focused window inside the old page is saved only in OnChanging, which runs off wxEVT_NOTEBOOK_PAGE_CHANGING. ActivatePage calls ChangeSelection on purpose so that no change events fire. That means it restores tab.focus on the new page but never saves the focus of the page it is leaving. Also, when the notebook or the control itself gets focus, nothing sends that focus on to the remembered window. I want to pull the save step into one RememberFocus helper that checks InPage against the selected tab. OnChanging and ActivatePage will both call it before the switch. I will also bind wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS on both the control and the notebook. On focus in, I send focus to the selected tab's saved window. On focus out, I remember the window that is taking focus, but only if it is inside the selected page. Both handlers must skip the event, and must do nothing while removing_ is set.

For events, CTabPageSSL can override TryAfter so that command events made by its children stop at the page. This covers buttons, menus and tools, notifications (anything that is a wxNotifyEvent), and all other control events. Each kind has its own forward flag, and all of them default to off. wxEVT_CHILD_FOCUS and events whose object is the page itself must still go through. The test should check that focus comes back after ActivatePage moves away and back, and after focus moves to an outside control and then to the notebook. It should also check that a button press does not reach the frame until forwardCommands is set.